Drawing a long signal is slow, and the curve pane cannot redraw only part of itself. Every repaint walks all visible samples: the polyline is built for the whole visible range, and each column's extremes come from a fresh scan of its raw samples. That blocks cheap updates for cursor interaction and a cached picture. I want the curve to be drawable for any sub-range of samples or columns. Column extremes should come from whatever the caller supplies, such as a precomputed min/max summary. A column made only of NaN samples should be left out, not drawn with meaningless values.

Today `CurvePlot::polyline(const float*)` returns exactly `count_` points, one per visible sample. `CurvePlot::columns(const float*)` loops over all columns 0 … W − 2. For each column it runs `std::minmax_element` over that column's raw samples, using the whole-number bounds `c * span / parts` and the rounded-up end. Both functions are tied to a raw pointer and to the full range. A caller that only needs a few columns again, or that has min/max values precomputed, cannot use them. And `minmax_element` on a range of NaN samples gives a result that makes no sense to plot.

I'll give `polyline` a `[first, end)` sample range, building points with push_back and reserving `end - first` only when `end > first`. `columns` will take a callback that returns the min/max of a relative `[first, end)` range, plus a column range `first … last`, clamped to `0 … parts − 1`. The other option is to keep the pointer and just add a range. But that would still force a direct scan. The callback lets the window plug in a summary, and tests can plug in a direct scan. When the callback reports an empty result, the column is skipped, which handles the NaN-only case. The column bounds stay exactly as they are now, so no sample is lost.

The callers have to follow. The window code that builds the picture is being reworked anyway and probably needs a look to make sure it passes proper ranges. The public surface also grows a helper for the last column index and a sample-to-column lookup, and the log-X mapping becomes static so it can be used without a plot instance.

The existing tests should keep their numbers. A small helper in the test file scans the samples directly and asks for all columns. With it, the 1501-sample plot still gives 499 columns from x 0 to 498, the 0 … 9 ramp still gives the same tops and bottoms, and the isolated peak is still found. The polyline test passes `0, 1500` and still expects 1500 points spanning x 0 to 500. Beyond that, a test should pin down that a partial column range returns only those columns, and that a NaN-only column is omitted.